The --ports option accepts port values it should not, such as "+80" or " 80" with a leading space, and treats them as valid ports. Only plain decimal numbers in range should be accepted, so typos and odd input are reported as a usage error rather than silently used.

ParsePorts splits each item at '=' and passes the value to strtol with an end pointer. It rejects an empty value, trailing junk, or a result outside 1 to 65535. strtol skips leading whitespace and accepts a sign, so " 80" and "+80" pass. A leading minus is already caught by the range check. Checking only the end pointer cannot catch these, because the junk is at the front. So I check first that the value is non-empty and made only of decimal digits. Only then do I call strtol, which no longer needs an end pointer. Anything else becomes port 0 and fails the existing range check with the same "bad port number" message. That keeps one error path instead of two.

A very long digit string saturates strtol at LONG_MAX, which is still above 65535 and rejected. Leading zeros like "0080" remain accepted, which I think is fine. A test should reject "+80", " 80", "-1", "0", "65536", an empty value and a huge digit string. It should accept "1", "65535" and "0080".